The location of a directory, meaning its device and path, has to be the same however the directory is reached: through a bind mount, a second mount of the same device, or links. It also has to be right inside a chroot or a container, where the kernel's mount table does not match the paths this process sees. The description of that location has to state what it now means.

At present the location is built from a `RealPath`, a `stat`, and a pass over /proc/self/mountinfo. The pass takes the longest mount point above the real path, then joins that mount's root to the rest of the path and uses the mount's major:minor as the device. Inside a chroot or a container, the mount points in that table are probably not the paths this process uses, so the path can come out wrong. The comment on `FsLocation` describes exactly that scheme: the path from the file system's own root, with devices as the kernel numbers them.

The lookup moves out of the posix file system into a separate `MountOrt` in mount_place.h, which I still need to check. According to the new comment, it finds the place by device and inode. So the struct's comment has to say what the fields mean now. The device stays. The path is the one by which this process reaches the directory without going through a bind mount that shows part of a file system elsewhere, where such a path exists. A bind-mounted view and its source share one location, and so do paths through links. A test should pin down that a bind-mounted directory and its source compare equal, and that a link and its target do too.